Tests that exercise recording and settings commands through the command registry reach the user's configuration folder by rewriting XDG_CONFIG_HOME in the process environment. They should be able to point a registry at their own store folder, so sessions stay apart from the user's files without mutating global state.

Right now CommandRegistry builds its context from the state, event sink and desktop only. Commands that need the store reach it through free functions that call config_dir() on each use, and config_dir() reads the environment. So tests call setenv("XDG_CONFIG_HOME", ...) and unsetenv afterwards. That is process-wide and fragile, and it leaks if a fixture fails partway through. I want the registry to own a Store, built once from a root path, and hand it to commands through CommandContext as a Store reference.

The existing three-argument constructor delegates with config_dir(), so production behaviour probably stays the same. A four-argument overload takes store_root. The store is held by unique_ptr with only a forward declaration in the header, so the .cpp includes store.hpp and the destructor remains defined there. store_ is declared before context_ so the reference binds to a live object. Settings load/save now take the path explicitly. Fixtures pass config_home_.path() / "Vorlane", and a test should confirm that store().settings_path() matches the expected file under that root.